The command line is getting an `audit` command. It reads every session of the disc in a drive and checks each file against that session's checksum list and against the checksum recorded when the report was downloaded. Like `disc-info`, `audit` takes `--drive N|LINE` and has to find and open the named drive the same way. It should report the same errors and return the same exit statuses: no drive found, bad drive number, and selection failure. There should not be a second copy of that logic that can drift away from the first.

Today runDiscInfo prepares and selects the drive inline. It turns off transport.DoDebug and calls prepareTransport. If that fails, or if the device list is empty, it prints "no CD/DVD drive found" and returns kExitFailed. It returns kExitUsage when resolveDrive rejects --drive. It wires OnReadCapabilities and OnSelected to the TDriveCommands instance, and returns kExitFailed if SelectDevice fails. prepareTransport sits in an anonymous namespace, so other command files cannot use it. The new audit command needs exactly this sequence, and copying it would mean two places to keep in step.

I'll lift the sequence into a selectDrive function that returns an exit status, with kExitOk meaning the drive is selected. It also writes the chosen device line through a pointer, because the caller still needs the line afterwards. Returning a status rather than a bool keeps the distinction between kExitUsage and kExitFailed, which a bool would lose. runDiscInfo then reduces to creating the commands, calling selectDrive, and returning early on any status other than kExitOk. The TDriveCommands object has to be built before the call, because the callbacks capture it by reference. That is fine, since the caller owns it for the rest of the run. prepareTransport leaves the anonymous namespace, and its comment moves to the shared header next to the new selectDrive declaration and the forward declaration of TDriveCommands.

A test should pin down that disc-info behaves as before. That covers exit statuses and messages with no drive, with an out-of-range --drive number, and with a selection failure. It should also check that capabilities and write modes are probed after selection, since the callbacks are now installed inside the helper.